Finding delete candidates for a large sheet needs every appointment ID held as a full vector of import items, and the function also copies out all row IDs at once. Memory peaks on big runs. Callers should be able to say whether an ID is held without building that list, and the result must stay the same.

Today import_delete_candidates takes the items vector. It builds a std::set of their trimmed IDs and also copies every row's ID out through row_ids_of. Before building that set it collects the in-range IDs into another set, and it then diffs the two sets with detect_deletions_service_to_excel. On a large sheet that is several full copies of the IDs. I will add an overload that takes a std::function<bool(const std::string&)> held predicate. This needs <functional> in the header. The scan reads each ID cell row by row, trims it, and keeps it only if it is in range and not held. The existing items overload becomes a thin wrapper that builds its set and forwards, so current callers keep their behaviour.

A predicate fits a compact structure like the sorted IdSet elsewhere, which a template or concrete set type would not. Things to keep the same are the empty or missing cells, an unparseable start, and missing id_col or sd_col, which still gives an empty result. Probably detect_deletions_service_to_excel still needs a check for other users. Tests should compare both overloads on the same sheet, with trimmed IDs, zoned starts and rows at the window edge.